with_working_directory fails on a directory the process is allowed to enter but not allowed to list, such as one with search-only permission. It throws before trying anything. Callers should be able to run their work in such a directory wherever entering it is possible.

Today with_working_directory opens `dir` with platform::open_directory before it starts the worker thread. It does this only so it has a handle to hand to run_in_process_directory if the process-wide fallback is needed. Opening a directory probably needs read access, so a search-only directory makes that open fail. The call then throws even when enter_thread_working_directory, or a plain chdir, would have worked. I will stop opening the directory up front. run_in_process_directory will take the path instead, and I will add a by-name change_process_directory overload that calls chdir, which needs only search permission. The handle overload stays, because returning home still uses the `home` handle from open_directory("."). A search-only handle is probably not available on every platform, so going by name is the simpler route. The Windows side probably needs a matching by-name overload.

With no up-front open, a missing directory has to be reported by enter_thread_working_directory throwing. I need to confirm it does that. Tests should cover three things. First, a directory with mode 0111 still runs the body, both through the thread path and through the process fallback once allow_process_directory_change is set, and relative paths inside the body work. Second, the process directory is restored afterwards. Third, a nonexistent directory still throws.